When a timer is destroyed and a new one reuses its slot, ticks the old timer posted but nobody handled are still in the queue and get counted for the new timer. Its first wait can then return at once with an inflated count. Each timer should count only its own ticks.

Right now TimerTable::Tick takes only a slot, locks the weak reference stored there and increments ticks on whatever timer currently holds it. Ticks are queued events, and stopping a timer does not drain the ones already posted, as a real timer thread would not either. So once CreateTimer hands the freed slot to a new timer, the stale TimerTick events land on the newcomer. Clearing the queue on detach is not a clean fix, because other events sit in that queue too. Instead I will give each timer a serial from platform.timers.NewSerial(). CreateTimer passes that serial to StartTimer, every tick carries it back, and Tick drops any tick whose serial does not match the live timer.

The System interface and every implementation need the extra StartTimer parameter. That covers SdlSystem and ScriptedSystem, and the SysEvent needs a serial field. ScriptedSystem should release due ticks before it stops a timer, so it behaves like a real thread and the test has stale ticks to face. The test fills a slot with ticks from a fast timer, destroys it, and creates a slow timer on the same slot. It should check that the first WaitTimer returns 1 and that the clock advanced by one full period of 500 ms.